The CPU's stopped state (set when the guest halts) is carried between the live CPU context and the saved guest registers only by the bridge's own helpers. Any other transfer of register state drops it, so a halted CPU can appear running. The stopped state should always travel with the registers.

At present `write_back` calls `copy_out` and then copies `stopped` into `main_cpu` by hand, and `reload` calls `copy_in` and then restores `stopped` by hand. The generic `copy_out`/`copy_in` pair moves every register and flag but not `stopped`. Any caller that uses them directly probably loses it silently. Rather than patching each caller, I'm making `copy_out` and `copy_in` carry `stopped` themselves. That way the two directions stay symmetric, and new callers get it for free.

With that in place, `write_back` collapses to a plain `copy_out`. `reload` drops its manual line but still saves and restores `pc` around `copy_in`. In `bridge_loop` the freshly created context only needs a straight `copy_in`, because `k` and `pc` are overwritten from the call's entry right afterwards. Saving `pc` there serves no purpose.

Other callers of `copy_in`/`copy_out` still need a look, in case they relied on `stopped` not being touched. A test should halt the guest, round-trip the state through `copy_out` and `copy_in` outside the bridge, and check that `stopped` survives in both directions.